The list boxes of records (accounts, employees, departments, categories, cost items, cash/bank accounts, vendors, customers, special prices, across masters, documents and report dialogs) must never turn a typed code into another record's entry just because that entry begins with it. That half is already checked. The other half is not: a record's own code typed, in any case, must still find that record. This matters most in windows that look codes up themselves, such as the cost payment, the sales order special price, the other receipt and payment vouchers, and the write-off. If their lookup breaks, clerks lose a shortcut they rely on, and nothing would catch it.

Today typedCodeTakesNoOtherRecord_data declares six columns: window, box, prepare, typed, shown and how. It builds a local Row table and adds each row twice, once left with Tab and once with a click elsewhere. The test body then seeds the database. It runs books(), adds employees K010 KARTO and k01 KIKI, product categories HWX and hw, the customer category Grosir and the special price C4. It opens the window through openForKeying, selects the box's text, types the code, leaves the box and compares currentText with the expected text. Every row in that table asserts that a prefix or a differently-cased neighbour is not taken, for example "111" in the T20 and T21 account name box leaving "".

What is missing is the positive case in the windows that do their own lookup. The T09 cost item and cost category, the T01 special price, the T20 and T21 account name box, and the T11 write-off account and department all apply their own rules on leave. A guard that stops prefix completion can easily overreach and stop the exact-code match too. A code typed in small letters against an upper-case stored code is the most fragile case. I want rows asserting that "b01" becomes "B01 | GAJI", "k01" becomes "K01 | PEGAWAI" and "c4" becomes "C4 | OWN PRICE". I also want "1110" typed alone into the T20 and T21 name box to show "CASH", and the write-off's "01" and "5110" to show "01 | STORE" and "5110 | SALARIES".

I could append these rows to the existing table. That would make typedCodeTakesNoOtherRecord claim something it does not test, so a separate ownCodeFindsItsRecord reads better. Qt's data-driven tests need a _data function per test, and copying the column setup and the thirty-line body would be plain duplication. Instead I move the row struct into a private ListRow. A static listBoxRows takes an initializer_list of rows, declares the columns and expands Tab and click. A private keyListBox holds the shared fixture and keying. Both test slots then become one-line calls. The seeded books stay identical, so the existing rows behave exactly as before.

On edge cases, "k01" for the cost category is the same text as the employee k01 KIKI seeded in the fixture. The expectation is that the cost category box resolves against cost categories, not employees, which this row shows nicely. The T20 and T21 rows contrast with the existing "111" rows: the full code 1110 is found while its prefix is not. T20 and T21 show only the name, where the write-off shows code and name, so the expected text differs per window. Both ways of leaving matter, because a click elsewhere may skip paths that Tab takes.

The rows depend on the books holding cost item B01 GAJI, cost category K01 PEGAWAI, account 1110 CASH, account 5110 SALARIES and department 01 STORE. I still need to check that books() seeds them. openForKeying must also understand the "line editor" and "special price" preparations. The file's opening comment should state both halves of the rule. It should also cover the cost vouchers' payee box, which saves an employee's code as that employee's entry and any other payee as typed, and the product window's unit boxes, which store a symbol as typed. The windows' own lookup code may need adjusting if any of these rows fail.

The test should pin down that after leaving, the box no longer has focus and its currentText equals the expected text exactly, for each row under both Tab and a click. The existing negative rows must keep passing unchanged on top of the same fixture.